Several places check that an argument is made of decimal digits alone and then read it as a number: the label sheet `--start` value, the import date and range options, and paper sizes in millimetres. Each does it differently. They should all accept and reject the same inputs.

Right now `LabelLayoutOf` calls `ParseLeadingInt` on `--start`. It then does a separate scan to make sure the string is non-empty and has only the characters 0–9. The import options code has its own local `Digits` helper that does the same thing. The millimetre parser has its own loop that works out the value digit by digit. That is three copies of one rule, and they can drift apart. I am moving the rule into one shared helper next to `ParseLeadingInt`. It returns a number only when the whole string is digits, so an empty string, a sign or blanks all give nothing.

Once every character is a digit, `ParseLeadingInt` always succeeds, so reading its value directly is fine. Values too large for 32 bits saturate, so a huge `--start` is still rejected by the range check. The error text and the 1-to-`places` bounds stay as they are. The millimetre parser keeps its four-character cap before it calls the helper. The local `Digits` goes away, and its callers use the shared helper. A test should cover `--start` values of "", "+1", " 1", "0", "1", `places`, `places`+1 and a very long digit run.